The tool screens (What's New, Help, More Tools) each build their own close button, each with a copy of the same code. The copies differ in small ways and can drift apart, so the close buttons may come to look or behave differently. Close buttons across these screens should be built one way, and closing them should keep working as it does now.

In LXWhatsNewViewController::viewDidLoad I make an LXBarButtonItem of system type close, get its customButton, attach a touch-up-inside target that calls close(), and set it as the left bar button item. LXHelpViewController does almost exactly the same thing. LXMoreToolsViewController repeats it too, along with configuring the navigation bar and dismissing via the presenter. I want one shared helper in tools, toolBarItem, that takes a system type and a plain no-argument callback. Then each screen only states what tapping should do, and the UIControl/UIEvent lambda signature stays inside the helper. The If-customButton-is-null guard should live in that helper, so a missing button is still handled quietly. The lambda captures this, as it does now, so it still relies on the controller outliving its navigation item.

With the helper in place, What's New no longer needs the LXBarButtonItem include. It gets the new tool-navigation header instead. It still configures its own navigation bar colour scheme, and I leave that alone. The other two screens move over at the same time. Tests should check that tapping "×" still closes each screen and that What's New then reports it is no longer shown.